The chart view asks the recorder which file it is writing, so it can tell whether it is showing the live file. It reads that path from another thread while the recorder may be reopening and reassigning it, which is a data race. The chart needs to read the path reliably without racing the recorder.

In `enregistreur_hvs::ouvre`, `chemin_` is reassigned from `chemin_fichier_hvs` whenever the recorder opens a file. Meanwhile `horodateur::est_direct_enregistreur` compares `run().enregistreur->chemin()` with its own path. That check runs on the chart side, and the call probably hands back a reference to the string. A concurrent reassignment of a `std::string` while another thread reads or copies it is undefined behaviour. Checking `ouvert()` first does not help, because the reopen can happen between that check and the comparison.

The recorder already has `verrou_entete_`, which guards the header that `entete()` copies out. I will use the same mutex around the assignment of `chemin_`, and add `chemin_partage()`, which takes the lock and returns a copy by value. A returned reference would let the race back in. I am not adding a second mutex, since that path is rarely written. The plain `chemin()` can stay as it is for code on the recorder's own thread, and the `journal` and `remove_file` calls right after the assignment can keep reading `chemin_` directly. Any other cross-thread readers still need a look. A test should reopen the recorder in a loop while another thread calls `chemin_partage()`, ideally under a thread sanitizer.